Each vectorised loop family in synthesis (the sine kernels, the finite-sample scan, and probably others) keeps its own enum of kernels, its own CPU probe, and its own start-up choice of the widest loop. The result is repeated CPU-detection code and separate "available" and "chosen" queries for each family, and the families can end up on different instruction sets. I want one shared notion of the processor's lane target, chosen once at start-up, that every family follows. Tests should compare the loops of every available target through that single name.

Right now the sine header defines SineKernel with portable, avx2 and avx512. It has its own processor_has, which calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") or ("avx512f"). widest_kernel picks from those, and two namespace-scope constants, kChosenKernel and kChosen, are set during static initialisation. The finite-scan file repeats the same pattern with FiniteScanKernel. That duplication is the root of the problem. Every family re-probes the CPU and exposes its own pair of available and chosen functions.

The shared header lane_kernel.hpp will own LaneTarget, lane_target_available and chosen_lane_target, with the probing done there. This file keeps only kernel_of, which maps a LaneTarget to a pair of function pointers. The AVX-512 and AVX2 branches stay behind ZEN_SINE_WIDE_KERNELS, and anything else falls back to the portable loops. kChosen becomes kernel_of(chosen_lane_target()). I delete sine_kernel_available and chosen_sine_kernel rather than forwarding them, because a second name for the same question is exactly what I want gone. The explicit-target overloads of sine_of_phases and sine_block stay, typed on LaneTarget, so tests can still compare the loops.

One edge case is static-initialisation order. kChosen is still built at namespace scope, so chosen_lane_target() has to work when called before its own translation unit's constructors run. That is why the old code called __builtin_cpu_init first, and the shared probe needs to keep that guarantee. I should check it when I look at lane_kernel. Another edge case: finite scan has no AVX-512 loop, so in that family the avx512 target has to fall back to AVX2 loops. The finite-scan file does this through an avx2_loops helper. Here the sine family keeps a real AVX-512 branch.

The header drops the SineKernel enum and its queries, includes lane_kernel.hpp, and updates the comment. Any sine tests that loop over SineKernel need to iterate LaneTarget values filtered by lane_target_available instead. Those tests should pin down three things: the portable target is always available, the chosen target is available, and every available target produces the same output as portable within the existing tolerance.